The GUI resource-file fuzz harness sets up its scratch data folder by hand. It creates a temporary directory, changes into it, and writes the font table and every fuzz input with raw stdio calls, aborting when something fails. Other fuzz harnesses probably repeat the same boilerplate. The setup should go through one shared way of entering a fresh data folder and writing files into it. Harnesses then stay short and consistent, and they fail the same way. Harness behaviour must not change.

Today LLVMFuzzerInitialize starts the runtime and XML. It then calls mkdtemp on a "/tmp/zeph-gui-fuzz-XXXXXX" template and chdirs into the result, aborting if either step fails. Only after that does it initialize the file system. It writes face.fnt with fopen and fputs, and it silently skips the write if fopen fails. LLVMFuzzerTestOneInput writes each input to fuzz.xml with fopen and fwrite, aborting if the open fails. None of this is specific to GUI resources, and other harnesses that read from a data folder probably carry the same code. I want a small shared helper header, DataFolder.h, that lives next to the harnesses. It would provide FuzzData::Enter for the template-based directory-and-chdir step and FuzzData::Write overloads for a C string and for a data/size pair.

Order matters. Enter has to run before SYS::InitializeFileSystem, because the data folder is taken from the working directory. Writing face.fnt must come after that, as it does now. The helper should abort on any failure, the way the current code does for the folder and for fuzz.xml. That makes a failed face.fnt write fatal rather than ignored, which is the better outcome for a harness. Writing a zero-size input must still create an empty fuzz.xml. Once the helper exists, the cstdio, cstdlib and unistd includes are no longer needed here. I'll also correct the comment: only a font table is written, not an image.

To check the change, I'd confirm the harness builds against the helper and still runs. The resource file should still be found and parsed from the temp folder, and an empty input should still be handled.